The triangle renderer colours cells on a scale that runs only from the grid's smallest to largest value. That probably wastes colours when values cluster. The scale should take into account how the grid's values are actually spread, with sensible colours for an empty grid.

Right now the renderer's constructor builds its scale through the local helper ScaleOf. That helper reads grid.Whole() and passes whole.min and whole.max to TColourScale, or (0, 0) when the block is empty. So the scale knows only the range. I'm having the grid tally how many cells hold each value from 0 to 255 while BuildSummaries already walks every column. Each summarising thread fills its own array, and the two are added after the join, so no locking is needed. The tally is kept only for the byte form. For the int32 form ValueCounts stays empty.

Rather than growing ScaleOf, I'll give TColourScale a constructor that takes the grid and drop ScaleOf, so the renderer just passes grid_. Scale logic then lives in one place. That constructor has to handle the empty grid the way ScaleOf did. It probably also needs to fall back to min and max when ValueCounts is empty. I still need to check that blank cells are not counted as a value. Tests should compare ValueCounts against a tally of the CSV for byte grids and expect it empty for grids with negative or large values.